Audio settings such as volume, mute, channel, delay and track selection are applied to the libvlc player straight from the caller's thread. This happens even while the background worker is in the middle of a command on that same player. On top of that, reads made while the worker is busy give placeholder answers: volume 0, not muted, delay 0. So a volume slider can snap to zero right after the user moves it. The audio settings should take effect in order with the other queued player commands. Reads should keep reporting the last known or last requested value until the player can be asked again.

Today the audio setters call libvlc_audio_set_volume, set_mute, toggle_mute, set_channel, set_delay and set_track directly on m_handle->player, from whatever thread the caller is on. The worker that runs queued player commands can be touching the same player at that moment. The getters already respect that: they go through m_handle->idle(), which hands out the player only when the worker is not holding it. When idle() is null, though, they fall back to fixed answers: 0 for volume, false for mute, 0 for delay. A UI that sets a value and reads it back straight away can get one of those fallbacks instead of what it just asked for.

I want every audio write to go onto the handle's command queue with m_handle->post, so it runs on the worker in order with media changes and seeks. To keep reads coherent, audio gets three mutable members: m_muted, m_volume (starting at 100) and m_delay_ms. A setter stores the requested value in its member before posting. A getter refreshes that member from libvlc whenever idle() gives a player, and otherwise returns it. With no player at all, the getters still return 0 or false as before. I also considered taking a mutex around each libvlc call, or having getters post a command and wait for the answer. The first duplicates the ownership rule the worker already enforces. The second would block the UI thread behind long worker commands. Posting matches what playback, video, subtitles, logo and deinterlace are getting at the same time.

Some edge cases need care. libvlc_audio_get_mute and get_volume return negative values when the state is unknown, so the member is updated only on values of 0 or more. toggle_mute becomes set_mute(!is_muted()) rather than a posted libvlc toggle. That way the stored value and the synchronous notify(audio_event_mute) agree on the new state. set_track and set_channel drop their own player check and now depend on the handle's post skipping the call when there is no player. I think it does, because player_core::post now just forwards to it, but I still need to confirm that. The claim that "the value asked for is the answer" also depends on idle() staying null while posted commands are still pending. Otherwise a read could pull the old value back before the worker applies the new one, so idle() needs a look.

Other files change in the same spirit. Subtitles and playback rate get the same stored-value pattern. The QML wrappers switch their reads to a new idle_mp() accessor and their writes to post. player_core::post delegates to the handle. The audio header declares the new members.

Tests should cover several cases. A set_volume or set_mute followed by the matching getter while the worker is busy should return the requested value. Two calls to toggle_mute should restore the original state. A negative read from libvlc should leave the stored value unchanged. With no player, the getters should return 0 or false, and set_volume, set_mute and set_delay should do nothing.